When an entry's page is turned into text, the rule finder and the indicator search only see the main prose. Code blocks, table cells and quotations inside the article often hold the detection rules and indicators, and those are missed. We want the rule finder and the indicator search to read that side text as well. The stored content should stay the same prose as now. Separately, a single indicator that fails to insert currently loses every indicator for the item. Only that one should be dropped, with a warning naming its type, value and error.

Today entry_text returns a plain string. It comes either from build_article_text (the article rule) or from summarize::html_to_main_text. prepare_entry passes that one string to extract::find_detection_artifacts and to ready_entry, so the stored content and the searched text are the same thing. The main-text extraction walks the chosen article element's blocks and keeps only prose. Tables, pre/code and blockquotes never reach the finders.

The fix is to carry two pieces: the stored text and the side text of the same container. I will make entry_text return an ArticleText. On the non-article path it takes both parts from html_to_main_text_and_side, and build_article_text already produces both on the article path. The rules and ready_entry's indicator search read text->searched(), which is the text followed by the side text, using the new overload that takes the searched view. The content moved into ready_entry stays text->text, so nothing new is stored. I take searched() into a local before moving text->text out, because searched() reads the text. The other option, putting the side text straight into the stored string, would change what readers see and what tagging reads, so I keep it out. When the root falls back to body, the side text is empty. That edge case lives in the summarize side.

The blank check for skipping stays on main.text alone. A page whose only content is a table still counts as having no extractable content.

On the storing side, StoredEntry no longer has indicator_failure. It has refused_iocs, and store_item reports each one under "indicator not stored" with the link, type, value and error. Tests should pin down several things. An IOC found only inside a code block on an article page is found and stored, while the content column excludes it. A body-rooted page adds no side text. A rule inside a table is picked up. A single refused indicator leaves the item's other indicators stored and produces one warning per refusal.